The art generator sources and their tests are formatted inconsistently. Trailing comments in this header use a different gap before the comment than the project style, and elsewhere one-line functions, single-line loops and switch cases, and over-long lines stray from the style. The code should read consistently under the project's formatting rules, with no change in behaviour.

This header declares the writer functions, WriteBoard through WriteThemeFile. Each declaration carries a trailing comment naming the files it produces, such as doska1.brd, S1.x or Default.tem. The comments sit aligned, but with two spaces between the longest declaration and its comment. The project's formatter wants one space of padding after the longest line, so the whole column has to move left by one space. The declarations, the comments and the ArtWriters accessor stay exactly the same.

This belongs with the same formatting pass over the other art sources and the tests. That pass splits one-line function bodies like WriteMarble, Sub and Luma across lines. It puts switch cases and loop bodies on their own lines, breaks lines that run past the column limit, and moves lambda braces to their own line. I'd rather run the formatter over all of them together than hand-edit this one file and leave the rest drifting. Nothing here should change what gets generated. The existing tests over GenerateAll's output should pass unchanged, and they are the check that no logic moved.